In the record editor dialogs, the keyboard doesn't follow the form. Tab jumps around instead of reading the inputs in screen order, and a multi-line remark box swallows Tab. Enter in a one-line input doesn't move on. Date boxes should also take "today" from the session's clock. Data entry should be keyboard-driven and predictable.

Today RecordEditor is a plain QDialog, so Tab follows widget creation order, which rarely matches a form laid out two inputs to a line or in columns. A multi-line remark box consumes Tab, so focus gets stuck there. Enter goes to the dialog's default handling and does not move to the next field. I'll override showEvent so the tab order is arranged once, on the first show, when the concrete editor has finished laying out its body. A tabsArranged_ flag guards it so later shows don't redo it. I'll also override keyPressEvent to let Enter in a one-line input move on, and fall back to QDialog otherwise. I'll probably put both pieces in shared helpers in a formkeys header rather than in this dialog. While I'm in bind and addInput, I'll give DateBox inputs the session's clock.

Tests should pin the Tab walk field by field on real editors, with focus leaving the remark box and staying in the dialog. They should also check that Enter in the phone field lands on the mobile field. Combo and spin boxes have to be compared by their parent widget, not the inner line edit.